Running quorvel with --help or --version should print a usage summary or the version and then exit, even on a machine with no graphical display such as a headless server or a CI box. A user or packaging script that only wants to know how to launch the game, or which version is installed, should not need a window system for that. With three arguments, "--help" must still count as a player's name.

The entry point in main reads the launch arguments itself before the toolkit strips its own options, so that a player called "-reverse" or "-style" stays a player. Nothing there looks for an information request, though, so --help and --version go on to start the toolkit, and that probably needs a display. I plan to check for these two words first thing in main, before any toolkit object exists. I will print with plain stdio and return 0. I won't use a command-line parser tied to the application object, because that would need the display this is meant to avoid. The check applies only when argc is exactly 2. The launch forms are zero arguments or NAME ADDRESS mode, so with three arguments "--help" is a name and has to be left alone. The usage text should cover the launch forms and the environment variables the game reads, and --version should print "Quorvel " followed by the build's version string.

The test runs the built executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It checks for a normal exit with code 0, and it checks the output. For --help, stdout must contain a launch line such as "quorvel NAME ADDRESS true". For --version, it must contain "Quorvel 1.0.1" followed by a newline. That literal has to match the version the build defines, so a version bump means updating the test.